Several files around the options form, both the form code and its tests, are out of step with the project's automatic formatting. Hand-aligned initializer tables drift from the formatter's column layout. Some trailing comments carry extra padding. A few long loop headers and vector initializers wrap in ways the formatter would not choose. Anyone who runs the formatter gets a noisy diff in files they never meant to touch. Please bring these files into line with the formatter's output, with no change at all to what the form does or what the tests check.

The Display test file has a few spots the formatter would rewrite. The main one is the table of pairs in ListsHoldTheSameItemCountsInBothLanguages, which pairs each combo box with its expected list count. It was aligned by hand into three columns. The `{&f.Combo_t_ctdcs_b, 2211}` entry is wider than the others and breaks that alignment. The formatter lines up every row's columns against the widest entry in each column, so each row's padding changes. The entries, their order and the counts do not.

The other spots are smaller. In OpeningShowsAndNormalisesTheImage, the `setVfo(1, 26, {5})` line has its trailing comment pushed far right. The formatter wants two spaces before `//` there, since no neighbouring line has a comment to line up with. The range-for over the four bit checkboxes, Check_chann_menu, Check_chann_init, Check_Alarm_Sound and Check_radio, appears in two tests. Both times it wraps the braced list in the middle. The formatter prefers to break after the colon and keep the whole list on one line. In TheKeyboardReachesEveryControlInOrder, the `first` vector of eight control names should be laid out in aligned columns across three lines.

I am not editing any of this by hand to match. I let the formatter produce the output and accept it as it is. Hand-tuning to a different style would just be undone the next time someone runs it. The same reason covers the sibling files. In the Entry tests, the formatter re-pads the byte table and expands the checks array to one entry per line. In the form's Wire_Settings, it stacks the `first` list one entry per line and rebalances the `lists` table. In the constructor, the Side_A and Side_B aggregate initializers go to one argument per line, and the padding before the kRowHeight comment changes. All of these should go in together so the whole area is clean at once.

One part of the layout file is not plain formatting. In Lay_Out, the Frame_Rows struct gives way to a Vfo_Row table with label, control and unit arrays. The comment now says the two frames are built "from one table of rows." That is a real restructuring. I will treat it on its own terms and check that the placement it produces stays the same, rather than folding it into the formatting pass.

For the test file itself, the edge cases are about keeping meaning, not about new behaviour. Every pair in the counts table must keep the same box with the same number; 2211 for Combo_t_ctdcs_b and 15 for Combo_S_info_b, for example. The keyboard-order vector must keep its eight names in the same order. The test compares it against the first eight entries of `order`, so any reordering would break it. The checkbox loops must still cover exactly the same four boxes, expecting 0 in one test and 1 in the other.

No new test is needed, because nothing observable changes. What the existing tests pin down is already the right guard. The Display suite should pass exactly as before, along with the Entry tests and whatever checks the Lay_Out rework. A second run of the formatter over these files should then produce no further changes. That is what shows the task is done.